The options value tests repeat checks that other suites already make. The "Turned right" and "Flipped horizontally" descriptions, the format and size chips' spoken values, and the compression control returning to its last numbers are all checked again in the panel, chip or toolbar tests. The flow layout is split into two small tests that build the same layout twice. This overlap means one behaviour change breaks several places and the file is harder to read. Each behaviour should be asserted once, in the suite closest to it, with nothing lost from the value-level coverage.

Right now the TurnAction test asserts every description string: "Turned right", "Turned left", "Flipped vertically", "Flipped horizontally" and the combined "Flipped and turned right". The panel's orientation buttons make the right turn and the horizontal flip, so the panel tests probably read those two descriptions out already. I'll drop those two here and leave a comment saying where they live. The left turn, the vertical flip, the combined case and the loop over start orientations stay, because they cover how turns and flips compose, and I don't expect the panel to go through that. Before I remove anything I still need to check that the panel tests really do assert those two strings.

The QualityMemory test checks the defaults (quality 80, 500,000 bytes, lossless), checks that the quality and file-size modes come back after they are recorded, and checks shapeOf. The panel suite has TheCompressionControlComesBackToItsLastNumbersUntilItIsMadeAnew, which tests the same remembering through the control people actually use. I'm widening that test's name to say it also offers file sizes, and I'm moving the segments-title assertion out of it. With that in place the value-level copy adds little, so I'll remove the test and its include. I need to confirm the panel test covers the defaults it relies on, because the 80 and 500,000 defaults and shapeOf would otherwise lose their only direct check. If the panel test doesn't reach them, I should move them somewhere rather than silently drop them.

The ChipFace test asserts that the format chip says "WebP" and that the size chip echoes "800 × auto". Those values are better checked in the chips' own tests, and the toolbar test now picks menu rows by tag instead of by title. So I'll keep only what belongs to ChipFace itself. That is that the options chip has no accessible value, and that all three faces have a non-empty tooltip with no closing full stop. The format face is now only needed inside the loop, so I'll build it there instead of keeping a named local.

FlowLayout has two tests, WrapsWhenTheNextItemWouldPassTheWidth and PlacesLinesLeftAlignedAndCentresEachItemInItsLine. Each declares a FlowLayout{5, 5}. I'll merge them into one test named for both behaviours and reuse the one flow. A comment will mark where the placement half starts, so the left-aligned, centred-in-line checks stay readable. The assertions themselves stay the same. The placement still uses a 105-wide rectangle at (10, 20) and expects the first frame at QRectF(10, 20, 40, 16).

Neighbouring suites are getting the same tidying. The FilenameSubject example checks collapse into whole-struct comparisons, and the toolbar test's choose helper moves from titles to tags. The panel's section-titles list gives way to a check that the background is exactly white or black. None of those need anything from this file, but I want the comments here to name the panel's and chips' tests correctly.

What this file should still pin down afterwards: turns and flips compose correctly from any start, the left, vertical and combined descriptions read right, options visibility per format, ChipFace tooltips and the options chip having no value, and flow wrapping together with per-line centring. Running the whole suite afterwards should show the same behaviours covered, each in exactly one place.